When a button in the configuration-set dialog (choose active, copy, delete) changes the registry but the file cannot be written, the change stays in memory. The dialog and the caller then show a state the file does not hold, even though the operation reports failure. After a failed write, both should show what the file actually contains, and the error message should still say why the write failed.

Today chooseActive, copySet and deleteSet each change the registry in memory, call registry_->save(false), refresh the list and return !registry_->lastSaveFailed(). On a failed write the in-memory registry keeps the new active set, the copy or the deletion. The list and anything the caller reads from the registry afterwards disagree with the file. failureReason reads lastSaveFailed and lastSaveProblem live from the registry. So the fix is to re-read the file after a failed save. That re-read may reset the registry's save-failure state. The reason therefore has to be captured first and kept on the dialog, probably as an optional string. failureReason then reads that kept string instead of the registry.

I'll put save, capture and reread into one private helper shared by the three operations. Each operation clears the kept problem at its start, so an early return for an unknown set or a taken name does not report an old write error. Refresh runs after the reread. A test should make the file unwritable, attempt each operation, and then check three things: the operation returns false, setNames and the active set match the file, and failureReason names the path and the problem.